The CSV export test for a view hard-codes dates such as "7/7/2020" and "2/14/2020" in its expected lines. That only holds under one particular short-date format, so the test fails on machines with other regional settings even when the export is correct. The expected rows should follow the current locale's date formatting so the test passes everywhere while still checking the exact line contents.

The test CsvOfAViewMatchesTheRecordWalkAndLeavesTheSameState splits the direct export into lines. It checks that there are 60 of them, the title plus 59 records. It then compares lines[1] and lines[2] with literal strings whose date field is written in month/day/year form. The export probably formats dates through the same locale-aware conversion the application uses everywhere, so the literal ties the test to one locale. The comment even says "the date and the float as shown", which means the date should appear as the system displays it. I still need to confirm that the exporter really goes through DateToStr rather than a fixed format.

My plan is to keep the field values fixed and build only the date part at runtime, using DateToStr(EncodeDate(...)). A small lambda joins a UTF-8 head, the formatted date and a tail. It then passes the whole row through ToAnsi so that lines[1], which contains Cyrillic text, is encoded exactly as the export writes it. Lines[2] is plain ASCII, but sending it through the same path keeps the two checks consistent. The float fields "0.75" and "1.625" stay literal. I am assuming the exporter writes them with a fixed decimal point, and that assumption is worth checking against a locale that uses a comma. The test should still pin down the view order, the trimming and quoting, the ';' separator inside quotes, and the trailing '\r'.